The body-folder code is harder to follow than it needs to be. BodyFolder stores the folder's name next to a path that already ends in it. The header exposes a private static `openOnce` that is only an implementation step. The retry loop in `openIn` mixes checking a folder with duplicating the parent descriptor. `openBodyFolder` decides whether to fall back by listing the "recorded" plan kinds by hand, and many comments repeat what the code says. I want the same behaviour from a smaller, plainer implementation and header, so later changes to folder choice are easier to review.

Today `BodyFolder::openIn` loops up to eight retries around `openOnce`. That helper makes the folder with mode 0700 when asked and opens it without following links. It refuses a folder owned by another user, a mode other than 0700 (except one made just now, narrowed by the umask and fixed with `fchmod`), and a folder holding anything but bodies. Then it duplicates the parent descriptor and builds the BodyFolder. The loop takes a shared lock and retries when the folder was unlinked in the meantime (`st_nlink` of 0) and `create` is set. The result is that a descriptor gets duplicated on attempts that are then thrown away. A member function also sits in the header although it touches no instance state.

I plan to move the checks into a free function in the anonymous namespace that returns only the opened descriptor. `openIn` then decides whether to retry, and only on the attempt it keeps does it duplicate the parent and build the BodyFolder. The retry condition needs care. The old loop returned at attempt 8 or when the lock, the stat, the link count or `create` said to stop. The new one continues only while `attempt < 8` and the lock and stat succeed, the link count is 0 and `create` is set, which is the same set of outcomes. A file system that cannot lock folders still gets the folder back at once.

Dropping `m_name` means `removeIfEmpty` takes the name from `splitPath(m_path).name`. That works only if the path given to the constructor always ends in the folder's own name. I still need to check how `openIn` builds that path for each caller: `open`, `openBeside` with `besideFolderName` and the fresh-name loop, and `createFresh`. I also need to check that `splitPath` handles a trailing slash the way I expect. If any caller passes the parent's path, removal would aim at the wrong entry, though the identity check against the open descriptor should stop the `unlinkat`.

In `openBodyFolder` the fallback currently checks `holds_alternative` for `RecordedBeside` and `RecordedTemporary`. I would rather ask `chooseBodyFolder` again without resume data and retry only when the folder failed and that plan differs from the one just tried. Since the choice is pure and the plan types compare with defaulted `operator==`, a non-recorded plan should probably come out equal, so no new case retries. The cost is one extra pure call on success. I need to confirm the variant as a whole compares, and that resume data can never change a non-recorded plan.

In `openBeside` I will filter the names to the made-folder pattern before sorting rather than skipping inside the loop, and write `isMadeFolderName` as one expression. Some of the other files get the same kind of tidying: `removeItem`'s two forms share one unlink step, `walkTrusted` reads status through the expected directly, and the link walk uses a reversed vector instead of a deque. The header drops its `platform/Error.h` include, which probably still comes in through `Posix.h` or `ResumeData.h`; the build will tell.

Tests should pin down several cases. An empty folder is still removed by `removeIfEmpty`, and one swapped for another under its name is left alone. A folder unlinked between open and lock is made again. A folder made under a narrow umask ends at 0700, while a found folder with another mode or owner is refused. A recorded folder that has vanished falls back to a fresh plan. A failing fresh plan does not retry a second time.